The point-to-segment distance helper in this file sits inside the file's anonymous namespace, so no other file can use it. Other code needs the same 2D distance-to-segment calculation. It should be callable from outside this file instead of being copied elsewhere.

Right now `segmentDistance` is defined inside the unnamed namespace that also holds `cross2`, so it has internal linkage. It projects `p` onto `ab`, clamps the parameter `u`, and returns the Euclidean distance. Because of that linkage, nothing outside this translation unit can link against it, even if it declares the function. Other code probably wants this screen-space distance, and a duplicated copy would drift. So I'm closing the anonymous namespace right after `cross2` and leaving `segmentDistance` at the enclosing scope with external linkage. `cross2` stays private, and `meshHit` is unaffected.

The body stays as it is, including its handling of a zero-length segment. For callers to use it, a declaration with the same signature (taking `Point2` by value and returning float) has to go in a shared header, and I still need to check which header fits and that nothing else already defines a `segmentDistance` with that signature. A test should check distances to the interior of a segment, past each endpoint, and for a degenerate segment where `a` equals `b`.